The sources no longer follow the project's agreed formatting style, and running the formatter over them produces large unrelated diffs that bury real changes in review. One-line function bodies, constructor initializer lists, braced initializers, short switch cases, trailing comment alignment and the wrapping of long signatures and expressions all look different from what the style calls for. The wanted outcome is for the table-definition encoder, and the other affected files, to match that style exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The encoder code is correct but laid out in an older style. `isLongValue` sits on one line. The `TableDefinition` constructor puts `m_name` and `m_system` on a single initializer line. `Column` is built with tight braces. In `encodeRow`, the `Long`, `Integer` and `default` cases put their body on the line after the label. `encodeDefinitionPage` has its parameter list split across two lines, and `encodeText` wraps its `compressible` condition before `&&`. The same patterns turn up in the progress-bar art code, the database builder, the byte-damaging helper and the column header. So the style rules have probably changed, and the code was never reformatted to match.

I want the formatter to own every one of these decisions, so I am re-running it rather than adjusting lines by hand. The new layout follows a few consistent rules. Function bodies always go on their own lines. Constructor initializers are listed one per line, each with a leading comma. Braced initializer lists get inner spaces. A short case label and its statement share one line. Long lines now break before the assignment instead of before a binary operator, and the column limit is clearly wider than before, since `encodeDefinitionPage` and the `platform::Error` return now fit on a single line. Trailing comments are no longer aligned into a column.

Fixing only the encoder would leave the tree half converted, and the next formatting run would touch the other files anyway. So the builder's `addObject` lambda, `rowPointer`, the `TrailingPages` constructor, `kMaxPages`, the `MapPair` initializers, the art helpers and the header's struct comments all need the same pass.

There are no behavioural edge cases, but I still have to check a few things. Every token must be identical, and only whitespace and line breaks may move. The `encodeText` lambda that tests the 0x01–0xFF range must keep exactly the same condition. Each case that now shares a line with its label must still end in `break`, `return` or `throw`, so that nothing falls through. Putting `case ColumnType::Long: put32(...); break;` on one line is purely cosmetic. Comment text must survive unchanged even though it loses its alignment.

A dedicated test isn't needed. The existing tests on the encoded row and definition-page bytes, and on the built database, should pass without modification, and that is the real check that nothing changed. The useful safeguard is a formatting check, if the build has one, that confirms the tree is clean after a formatter run, so this kind of drift is caught early.